When the boot flash's own partition table block is rewritten during a partition update, a power cut can leave no readable table. The dual-backup boot loader has nothing that tells it an update was interrupted. The boot flash rewrite should be flagged in the "updateflag" partition so the loader falls back to its backup copy.

Today FlashPartDoUpdate gets the partition buffer ready, then marks the table entry invalid if it is still valid. It writes the partition and sets the entry valid again with write_table. That keeps a half-written partition from ever counting as valid. It does not cover the table block itself: while that block is being rewritten, a cut leaves no table at all. The loader can only recover if something outside the boot flash says an update is under way. So I bracket the whole update with the started and ended markers of the dual-backup flag partition. The start mark goes in after the buffer is allocated and before the table is touched. The end mark goes in only after the final write_table succeeds. If either mark fails I return OSA_EFAIL, and if the start mark fails I do not update at all. On a rerun after an interrupted update, the start mark is probably already present, so the marker helper should just accept it.

The fwupdate tool also has to run DulBackupDevInit, or the markers are skipped. The power-cut sweep should then check three things. The ended mark is present after a full run. Every cut that leaves no table or an invalid entry shows started without ended. The run pattern becomes "OTITN".